The command-line "scan channel" and "scan spectrum" commands each carry their own copy of the same startup: open the session, identify the receivers, pick the one named by --rx (receiver 1 by default), and refuse if it is busy. The copies have drifted. Spectrum scan checks whether the receiver is busy only after parsing and validating the frequency range, so it can complain about the range on a receiver it could not use anyway. Both commands should pick and check the receiver the same way, and report a busy receiver before anything else.

Today both ScanChannel and ScanSpectrum build their own CMessageQueue and CReceiverSession, then run the same sequence: default an empty wanted list to receiver index 0, call OpenAndIdentify, call SelectReceivers with the command name, take the front of the served list, and read the F0 reply to see whether ReceiverModeFromState of its State field is kModeIdle. If it is not, they print "Receiver N is busy (...)" and return kExitUsage. The channel command does all of this together. The spectrum command moves the busy check until after BandLimits, the start and stop parsing, and SpectrumRangeErrors. Both also call r.link->Reply(kF0) twice, once for the test and again to build the message.

The cause is plain duplication. Each command needs "one identified, idle receiver or a reason why not", and each writes that inline. Any fix to one, such as the ordering, has to be copied by hand into the other. The dialogs elsewhere are already moving their start countdown into a shared piece, and the command-line side deserves the same.

I want one helper in the anonymous namespace. It takes the command name (for SelectReceivers' messages), the session, the queue, and the wanted list by value, so it can fill in the default without touching the caller's vector. It returns the chosen SessionReceiver* or nullptr after printing why. I prefer a pointer with nullptr for failure over keeping the inline blocks and only moving the spectrum check up. A moved block would still leave two copies to drift. A bool plus out-parameter, the style SelectReceivers uses, would make each caller declare a vector it only needs one element of. Inside, I read F0 once into a ReplySlot and use its data() for both the mode test and the message text. That also stops two separate reads from disagreeing. Callers keep their own session and queue, because these must outlive the scan loop, so the helper only borrows them.

On edge cases: with no --rx the helper still picks receiver index 0, printed as receiver 1. With several --rx values only the front one is used, as before. I rely on SelectReceivers returning at least one receiver when it succeeds, as the old code's served.front() already did. That is worth confirming rather than assuming. The visible behavior change is in spectrum scan: a busy receiver is now reported before any range errors, and before BandLimits reads M0. Every failure path still exits with kExitUsage.

What the callers must keep: both bind a SessionReceiver& r to the result, since the rest of each function uses r. They also rebuild a served vector holding just that receiver, because later code probably still expects the list form. I need to check each later use of served to be sure a one-element vector matches what was there before. The argument loop stays ahead of the session setup, and InstallStopHandlers still runs before the session is opened.

A test should pin down that both commands, pointed at a busy receiver, print the same busy message with the right receiver number and exit with kExitUsage. It should check that spectrum scan with an out-of-range start or stop on a busy receiver reports the busy state, not the range errors. It should check that with no --rx, receiver 1 is the one scanned. It should also confirm that an idle receiver still goes on to RunOneShot with MakeC1 or MakeS1 as before.